Several declarations and comments across the codebase don't match the project's formatter output. Some signatures that fit within the wider column limit are wrapped, some long lines are left unwrapped, and some trailing comments are padded inconsistently. Running the formatter produces noisy whitespace churn in unrelated edits. The headers and sources should be brought into line with the formatter so future changes show only real differences.

In this header, the Korbel class declares AddFromMemory, the overridden AddEntry slot and the private ReadEntryInto across two lines. Each one would fit on a single line under the column limit the formatter now uses. The base class ArchiveBase wraps its virtual AddEntry the same way. Elsewhere the drift runs the other way: a loop body in a test helper and a ternary chain in the UTF-8 helper run past the limit. Several trailing comments also carry hand-aligned padding that the formatter collapses or realigns. I'll apply its output rather than hand-tweak individual lines, so the next run is a no-op.

This is whitespace only. No parameter types, names, order, override markers or comments change, so the overrides still match ArchiveBase exactly. I should check that nothing else, such as comment text, gets touched, and it's worth running the formatter across the remaining sources to confirm they're stable too. No behavioural test applies. The check is that the project builds unchanged and that a formatter check in CI reports no differences.